Some tests need to check that a tag rewrite keeps every frame the job's record doesn't write. Today the mutagen digest script and the list of frames the record writes live inside one test file. Other tests that need the same check, probably including the mutagen-writes tests, would have to copy them. Put them in the shared mutagen test support so any test can use them.

The tag-job test carries its own Python script. For each file, the script reads every frame with mutagen and hashes its repr with MD5, keyed by HashKey. It also reports the texts of TIT2, TPE1 and TALB. Beside the script sit a recordWrites list of the frame ids TagRecordToID3v2 sets, a keptFrames helper that drops those keys, and its own NoView. I am moving the script and the filtering into the shared mutagen-frames header. There frameDigests returns one object per path, and keptFrames works on a frameDigests result. I filter on the part of the key before the first colon, so COMM and WXXX keys with descriptions still match.

In the implementation, readFrames and readEveryFrame already repeat the same run-parse-or-report-error body, so I am folding all three into one helper in the anonymous namespace. The header comment has to name the frames the record writes, because if TagRecordToID3v2 changes, this list must change with it. The tag-job test then includes the shared header and takes NoView from jobkit. After the move, the test should still check that kept frames hash the same before and after a rewrite.